When a server reference in the JSON carries a "key" that is not a GUID (plain text, null, a number, or a malformed braced GUID), the reader hands it straight to the find-object handler. The handler may then create and store an entity with no identity. Such a key should instead fail with a clear conversion error, the same one FindObject already gives, before any handler runs.

Today HandleReferencedObject resolves aliases with the key text and then, if OnFindObject is set, passes keyText to the handler unchecked. FindObject, by contrast, runs json::parseGuid on the ID text and throws EConvertError "'%1' is not a valid GUID value" when parsing fails. The handler treats the key as an identity and may store a new entity under it, so a non-GUID key can leave an entity without an identity. I'll move the parse-and-throw from FindObject into a small helper that returns the QUuid. FindObject will use it so its later comparison works on a plain QUuid. HandleReferencedObject will call it just before invoking the handler. I'm keeping the check inside the OnFindObject branch, so alias resolution and the path with no handler stay as they are. With no handler, the key is never used as an identity there.

The test should feed several bad keys and compare the exact messages: quoted text, null, 5, and a braced GUID missing its closing brace. Null and 5 are worth including because the key text comes out as their literal spelling. The test should also check that the handler recorded no calls and that DeferredLoadListCount stays 0, since the throw must come before any deferred item is queued.